Test helpers are spread across production-looking headers. The scratch-directory helper sits in core/base/test_util.h, and the fake git runner sits in core/git/fake_runner.h. I want test-only support gathered in one clearly marked place, with its own namespace. That keeps it apart from shipped code and makes it easy to find.

Today the git remote tests include core/base/test_util.h for ScratchDir and core/git/fake_runner.h for FakeRunner. ScratchDir is used unqualified inside quillon::git. The same two includes appear across the staging, repo-init, workspace-bounds, work-tree and conflict-files tests. The bridge sendable test and the notebook kernel process test include only the test_util header. Because test doubles live next to real code under base and git, nothing stops production code from depending on them. I am moving both helpers under core/testing as scratch_dir.h and fake_git_runner.h, and putting ScratchDir in a test namespace.

Once ScratchDir is in that namespace, every use must be written as test::ScratchDir. That covers locals, the fixture members dir_, and the const reference parameter in RepoWith, which needs rewrapping. I could add a using-declaration in each file instead. I would rather keep the qualifier visible so the test-only origin stays obvious at each use. FakeRunner stays unqualified in this file. I still need to check that its new header keeps it where these uses resolve. The build files probably need updating for the moved headers. No behaviour changes, so the existing tests themselves are the check.